runvane processes volumes and directories whose names it, or segmira, would quietly read as a different name. This covers names holding a backslash and names whose leading or trailing blanks get dropped. Such a volume can write over the earlier result of a look-alike, for example " lead.img" over "lead_OUT.img". These names should be refused with a clear error before any module runs, leaving every folder untouched. Other odd volume names should still be processed under their own names.

Today RunFlow only checks with DirectoryNamesGiven that the testing, output and temporary directories are named. ProcessAllFiles checks that volumes exist and that CheckDistinctOutputs finds no clashing outputs. Nothing looks at whether a name survives the name handling, so " lead.img" or "sp .img" can become the output of "lead" or "sp" and overwrite a result the user already has. The model folder is read from the configuration through ConfigSetting, so it can only be judged after that call. I put the checks in a new RunNames header rather than inside CheckDistinctOutputs, because that function compares outputs, and this is a question of whether a single name is accepted at all. DirectoryNamesKept runs right after DirectoryNamesGiven, before any trailing slash is trimmed. VolumeNamesKept runs before CheckDistinctOutputs, so a refused volume stops the run before the stop-signal cleanup and the first module. ModelFolderNameKept applies only when ModelFolderUsed(list), so an unused odd folder name does not block a run. It comes before CheckModelFolder, ordered by short-circuit.

Tests should cover each refusal case and its exact message. That includes a blank before a second extension, which gets its own wording about the last '.', and backslashes in volumes, directories and the model folder. Every folder must be left unchanged, look-alike files included. Other odd volume names must still be processed normally.